Everything in the tool lives in one flat `vt` namespace. Nothing in a name says which area a type or function belongs to: the addon library and its window and list interfaces, the settings and server configuration, the download types, or the platform file helpers. The directory helpers also sit under settings even though they are plain file-system operations. The code should be grouped into namespaces that match its source areas, with the directory helpers placed alongside the other platform file functions. The addon benchmark must keep building and measuring exactly as it does today.

The benchmark drives the addon library headlessly. It has a `NullList` and a `NullWindow` that stub out the list control and the main window. `SetUpProgram` writes the program and game directories, `servers.ini` and the config file, then loads the server configuration. `BenchReloadAll` times `ReloadAll`. Under `TESSEL_SERVER_PATH`, `BenchInstall` compares installing 30 addons against a curl/unzip shell loop and an in-process libcurl+libzip path. Every project name it uses is written as `vt::Something`, apart from the `vt::platform` and `vt::bench` helpers. It includes `settings/directory_helpers.h` for `MakeDirectoryPath` and `DeleteDirectoryTree`.

The library code is moving into `vt::addons`, with `vt::settings`, `vt::net` and `vt::platform` beside it. The directory helpers leave settings for the platform files header. So this file stops compiling unless every reference is qualified again. The library source and the tests are already being rewritten the same way. In them, `AddonLibrary` is defined in `vt::addons`, and its constructor takes `settings::CAppState` and `settings::ServerConfig`. `HttpDownload` and `DownloadProgress` are under `net`, and the tests call `platform::MakeDirectoryPath`.

I could put `using namespace` directives at the top of the benchmark and leave the body alone. But that hides which area each call reaches into, which is exactly what the regrouping is meant to show. It also risks ambiguity if two areas later share a name. Fully qualified names match how the tests now read. The benchmark already writes `vt::platform::WriteWholeFile` and `vt::bench::Milliseconds` in full, so qualifying the rest keeps one style.

Concretely, `NullList` and `NullWindow` derive from `vt::addons::AddonListControl` and `vt::addons::AddonWindow`. `SendDownloadProgress` takes a `vt::net::DownloadProgress`, and its signature must match exactly or `override` fails. `CAppState`, `ServerConfig` and `LoadServerConfig` go to `vt::settings`. `AddonLibrary`, `AddonOptions`, `ReloadAll` and `RequestInstall` go to `vt::addons`. Every `MakeDirectoryPath` and `DeleteDirectoryTree` goes to `vt::platform`. I drop the `directory_helpers.h` include. The file still needs a header that declares the platform file functions. It probably gets them from an existing platform include, since it already uses `WriteWholeFile` and `ListSubdirectories`, but I need to confirm that rather than assume it. The longer names push some lines past the formatter's width, so the `SetUpProgram` signature and the `ServerConfig` declarations get wrapped. That only changes layout.

`BenchInstall` and `FetchAndUnpack` are only compiled when `TESSEL_SERVER_PATH` is defined. A build without it would leave stale names there unnoticed, so I have to build both configurations. The observer's detail argument becomes `net::DownloadResult` in the tests. The benchmark doesn't implement an install observer, so that change shouldn't touch it, though any other benchmark or tool that does would need updating. Anything else that included `directory_helpers.h` still needs a look too.

Nothing here should change behaviour. The work directories, the port-1 server that fails the stamp query at once, the five reloads per run, and the ratio thresholds all stay as they are. The check is that the benchmark compiles in both configurations, runs, and reports comparable ratios. The unit tests for the addon list and the library already exercise the same qualified names. The ratio lines are the benchmark's own guard against a slowdown hiding in the move.